When a found file cannot be read while its content hash is worked out, the failure is reported without the system's reason. That leaves users guessing whether a file was missing, locked, or unreadable. The reason the system gave should travel with the failure so reports can name it.

Today ensure_hash takes the disk calls, scan, decisions and file index, and returns -1 when read_content fails. It keeps a local error for that call and throws it away, so callers know only that the read failed. The same gap runs through the other readers. read_start takes no error at all, and name_pair marks a failed header read as VARIABLE_UNREADABLE with no system code. I want ensure_hash to hand the read's error out through an optional int pointer that defaults to null. That way existing callers compile unchanged, and only the ones that report a reason pass a pointer.

The error should be written only on the failing read path, and 0 stands for "no reason given". A member read from memory cannot fail, so nothing is written there. The local needs initialising to 0 so a failure without a code reports 0 and not garbage. A test should pin down that an unreadable file yields -1 with the system code in *error, and that a null pointer is accepted.